Sessions can download over HTTP and FTP but not over HTTPS, so files on HTTPS-only servers cannot be fetched at all. I want HTTPS downloads, including resumed ones from an offset, and directly or through the HTTP proxy. The server must always be verified, with no way to turn that off. A company's own authorities must be trustable through SSL_CERT_FILE or SSL_CERT_DIR in place of the machine's. Redirects must still not be followed. A refused certificate and a redirect to a plain http address should each be reported clearly, with the reason or the target in the message.

Today `Scheme` has only `Http` and `Ftp`, and the session hands libcurl an HTTP or FTP address. Nothing covers TLS. There is no status for a failed handshake or a refused certificate, and a redirect is just a response outside 200/206, which ends as `OpenFailed`. Adding `Scheme::Https` is the easy part. The real work is deciding how verification and redirects behave and how they are reported.

I want verification to have no switch: the chain is checked against trusted authorities and the host name against the certificate. The only knob is which authorities are trusted, taken from SSL_CERT_FILE and SSL_CERT_DIR, because that is what curl and other programs already honour. An option in `SessionOptions` would invite turning the check off. A certificate problem gets its own `TlsFailed` status, with the library's reason in `message`, so logs say why the server was refused. For redirects I keep the rule of never following them. I also expose the `Location` in `Response`. When an HTTPS request is redirected to a plain http address, the result is a distinct `Downgrade` whose message names that address. The scheme comparison has to ignore case, because a Location of "HTTPS://…" is not a downgrade, and a relative one like "/f.bin" stays on HTTPS. Both of those remain `OpenFailed`. For proxies, HTTPS goes through `http_proxy` with CONNECT. How System mode picks up the environment for https still needs a look.

The test helpers need nginx to serve TLS and need a throw-away authority built with the openssl program. The test skips when nginx or openssl is missing. A benchmark should also compare the engine with curl over https, both trusting the same root through SSL_CERT_FILE so the protocol and cipher match.

The test should pin several things. `make_url` for an `Https` endpoint must match nginx's own URL. A session created before SSL_CERT_FILE is set must fail both `get` and `connect` with `TlsFailed`, its message must contain "unable to get local issuer certificate", and no bytes may reach the sink. After SSL_CERT_FILE is set, `connect` must succeed and a `get` from offset 15000 must return exactly the tail of the file. The three redirect cases, to plain http, relative, and uppercase HTTPS, must give `Downgrade`, `OpenFailed` and `OpenFailed`, with no bytes delivered. The exact downgrade message should be pinned too. The test unsets SSL_CERT_FILE at the end so later tests are not affected.